The validation popup test `leavingWithButtonsWaits` sleeps a fixed 450 ms with `QTest::qWait` and never says why. The pause should follow from the hide timer's own interval and state its intent: the timer's time passes and no hide happens. That keeps the test honest if the interval changes.

At present the test leaves the icon, checks that `icon.hideTimer()` is running, and emits `enterWidget` on the popup. It then checks the timer has stopped and calls `QTest::qWait(450)` before comparing `icon.popup()` to the popup. The 450 is a magic number tied to whatever the hide interval happens to be. If that interval grows past it, the test would pass without ever proving that entering the balloon cancelled the hide. It also reads like an arbitrary sleep instead of a deliberate "let time pass".

Other tests are moving to a shared `EventWaits::letTimersFire` helper that names this intent. I'll use it here with the timer's own interval times 3/2, so the wait stays longer than any pending shot. A QTRY-style wait is no good, because the expected outcome is that nothing changes, so only elapsed time can show it. The test must pin down that the popup is still shown after that span and that a later `leaveWidget` restarts the timer.